In the switch settings dialog, the three key fields (call, stop and on/off) are editable, but what a user types does not always survive leaving the field. A name typed in lower case, such as "f7" or "f12", or a name that is not in the list at all, such as "pause", can end up as different text once focus moves on by Tab or by clicking another field. The saved value then differs from what was typed. Each field should keep exactly the text the user typed, both on screen and in the saved settings, however focus leaves it.

The key fields are editable QComboBox widgets (call_btn, stop_btn, onoff_btn) with a list of known key names. The existing test keyNameAsTypedDisablesTheKey already treats the typed name as what counts. On focus-out, though, the combo box's own behaviour probably takes over. Its completer or its insert and match handling can swap the typed text for the matching list item, with that item's capitals, or change a two-digit name by inline completion on the way. The value written when the dialog is saved then follows the altered text. I still need to look at how the dialog builds these boxes and reads them back on save to find which mechanism rewrites the text.

I prefer to keep the text exactly as typed rather than normalise it to a list entry. Silently changing what the user entered is surprising, and the settings should store what the user meant, including names that are not in the list. The fix must cover all three fields alike, and both ways of leaving a field, because Tab and a mouse click reach focus-out with different reasons. Typing a name that exactly matches an item has to keep working unchanged.

The test should run the same input through all three boxes. It types after clearing the box and leaves call and stop by Tab and on/off by a click on the cashier field. After each one it records currentText once the box has lost focus, then checks the saved call_btn, stop_btn and onoff_btn values too. The window must be active first, or focus changes never happen. The rows are a lower-case item ("f7"), an exact item ("F7"), a lower-case two-digit item ("f12") and a name that is no item ("pause").